The MIDI clock follower misbehaves when the host reports unusual play-head positions. During a count-in or pre-roll, the position is before the song's start. The instrument then gets a wrapped, meaningless Song Position Pointer, and play is not picked up cleanly once the play head reaches the start. Very far positions and NaN or infinite values can also produce garbage or wrapped song positions, or undefined conversions. The instrument should wait at the start and continue exactly when play reaches it. Far positions should clamp to the last position it can hold. Meaningless positions should send nothing.

Right now `follow` takes `ppqPosition`, computes `nextSixteenth = ceil(4 * pos)` and casts it straight to `int` for the song position. The 0xF2 message then keeps the low 14 bits. A count-in at −0.5 quarter notes gives −2 sixteenths, which masks into a large nonsense position. Anything at or past 0x4000 sixteenths wraps, and a value beyond `int`'s range makes the cast undefined. The resume point is `nextSixteenth / 4.0`, so before the start it is negative too. The instrument would be told to continue from a point it has no notion of.

The fix for the song position is to clamp instead of mask. Anything not greater than zero stands at the start, which also catches NaN. Anything from the last 14-bit value up is held at 0x3FFF. Comparing the double before casting keeps the cast defined even for 1e300, or for 1.7e308, where four times the position overflows to infinity. The resume position separately clamps at 0.0. The instrument waits at the start, and the existing resume logic fires continue when the play head crosses zero. I keep the song position rounded up to the next sixteenth so the resume point and the reported position still agree for ordinary values.

A NaN or infinite `ppqPosition` carries no information, so I return at once. Nothing is sent and `lastClockPosition` is not touched. A follower that is playing at 0 and then gets NaN blocks, then 8.0 while playing, should see that as a jump. It should send stop, song position 32 and continue at the block start. Trying to clamp NaN into some position would invent a location the host never reported.

The clock arithmetic also has limits. `samplesPerClock` was only bounded below by 1. At an absurdly slow tempo, the rounded period can exceed what an `int64` holds. I cap it at 1e15, far above any real period but well inside the range. `blockStart` was the rounded song sample cast to `int64`, which overflows for far positions. As far as I can see it only matters as a phase within the clock period. So I take `fmod` of the double by the period and guard non-finite values to 0. `fmod` truncates toward zero like integer `%`, so the phase for ordinary positions, negative ones included, should match what the loop computed before. That still needs a look in the loop body.

Elsewhere, the block start time handed to the ports probably should keep the fractional millisecond, so the continue lands precisely. That belongs to the sending side and to `MillisecondClock`, not to this file. The processor-level test depends on it.

Tests should pin down several things. The song position bytes should be exactly 0,0 for −0.5 and −1e12. They should be 0x7E,0x7F for 4095.5 and 0x7F,0x7F for 4095.9, 1e12, 1e300 and 1.7e308. Each case should send one message at sample 0. From a stopped −0.5, starting play over a 16000-sample block should send only a continue, at sample 12000, besides clock ticks. NaN and infinity blocks should be empty whether playing or not, and the following real position should be followed as a jump. At processor level, a count-in should send no extra song position once play reaches the start.